The key-press tests still carry their own cases for several keys arriving in one event run: minus then slash, slash twice, minus then a letter, minus then Enter and a digit, slash then space, period then comma, and plus pressed again while running forward. These scenarios belong with the shared table of played situations that the frame loop's tests run. Keeping a second copy here means two lists that can drift apart. The key-press file should cover only single keys, Esc and hold mode, and should say where the multi-key cases now live.

Right now the key-press test file has a parameterised `KeyRunTest`. Each case starts quick, plays one pass whose event run holds the given keys, and expects that pass to show 2. It then checks the next few passes against a list. For example, minus then slash gives 1, 1, minus then a letter gives 0, 23, and period then comma gives 4, 5. A separate `PlusWhileRunningForwardIsAppliedAgain` plays plus, nothing, plus, nothing, nothing and expects 2, 4, 5, 7, 8. None of these are really about one key press. They are about how the frame loop resolves the single command slot when several keys land before it runs.

Those situations are moving into the shared table of played situations, which the frame loop's tests run. Having the same scenarios in two files is the problem I want to fix. Expanding the key-press file instead would keep the duplication. The shared table is where other played situations are gathered, so each case gets stated once and checked by whichever suite walks the table. That is why I am dropping `KeyRunCase`, its test and its instantiation, and the plus test, rather than rewriting them.

Before I delete anything, I need to confirm that every one of the seven scenarios has an entry in the shared table. Each entry should have the same event runs and the same expected frame numbers, including the backward wrap to 23 and the plus-twice sequence. Otherwise coverage silently shrinks. The top-of-file comment has to change to say that multi-key runs live in the shared table and are run by the frame loop's tests. The Esc test and `KeysInHoldModeWorkAsOutsideIt` stay here. `<vector>` is probably still used by the remaining tests and needs a quick look.

The window test support also gains two things. One is a conversion from the tables' 16-bit whole values to `Tagged`, where an empty value becomes an empty `Tagged` and anything else becomes an Integer. The other is a helper that overwrites a `WindowState`'s click variables (n, m, mm, n1, m1, mm1, nm). These probably serve click situations drawn from the shared tables. A test should pin down that an empty value maps to an empty `Tagged`, and that only those seven variables change.